On FAT and exFAT cards, renaming a clip such as "20120305-142233-3-2.AVI" to its lower-case spelling can delete the clip. Both spellings resolve to one file, so the POSIX rename takes the existing target for a half-finished link + unlink and removes the "old" name, which is the only entry. Only a true second hard link in the same folder should be dropped. Any other same-file clash should report the target as taken. Separately, opening a clip for update follows a symlink named *.avi and rewrites whatever file it points to. Such links should be refused with a clear message.

Today, when a no-replace rename fails with EEXIST, the POSIX file system asks SameFile(from, to). If stat reports one device and inode, it unlinks `from` and returns Done, on the theory that an earlier link + unlink stopped after the link. That theory holds for two hard links. It fails on a case-blind file system. There "…-3-2.AVI" and "…-3-2.avi" stat as one file, but the folder has a single entry, so unlinking `from` deletes the clip itself. The existing test only covers the hard-link case, for both RenameNoReplace and RenameByLink.

My fix keeps the drop but puts it behind a stricter test. The two names must not be equal ignoring case, using the catalogue's SameNameIgnoringCase. They must sit in the same folder. And both names must really appear in a FolderListing of that folder. Only then is it an interrupted link, and the old name goes. Every other clash returns TargetExists and leaves both names alone. I prefer this to trusting SameFile plus a probe of the file system type. The listing and the name rule say directly whether there are two entries, and they need no knowledge of mount types. The repair side will also stop asking for a rename when the new name differs only in case, so this layer is the last guard rather than the only one.

The edge cases matter. A hard link made on a case-sensitive disk between two spellings would still be refused. That is acceptable: keeping both names is harmless, deleting one is not. Paths with no slash resolve to "." and a root file to "/", so FolderOf has to handle those. RenameByLink needs a look to confirm it goes through the same path on EEXIST, because the test will drive both entry points.

For opening, I add O_NOFOLLOW so a symlink named like a clip cannot hand over another file to rewrite. ELOOP gets the message "a symbolic link, not a regular file" instead of the raw errno text. FIFOs and missing files keep their current handling.

In the tests, I turn the single hard-link test into a parameterised one that runs each case through both PosixFileSystem().RenameNoReplace and RenameByLink. The first case links "…-1-0.avi" to "…-1-2.avi" and expects Done, with `from` gone. The second links "…-3-2.AVI" to "…-3-2.avi", standing in for what stat shows on FAT, and expects TargetExists with `from` still present. In both cases `to` must still read "clip". The open test gains a symlink to an unrelated file, named like a clip, and checks that OpenForUpdate returns null with exactly that error text.